Loading a skin is not protected against bad files. A skin description far larger than any real one is read whole, and one that is a named pipe makes the load wait indefinitely. A picture named in the description that is a pipe does the same. The loader should refuse such files at once with a clear message: "Le fichier … est trop grand" for an oversized file, and one saying the path "n'est pas un fichier ordinaire" for a pipe, folder or device. No skin data should come from the refused file. A stray file should never freeze the program.

Today the skin loader takes the description path and reads its contents with no check on size or file kind. The same read path is probably used for bitmaps named in the description, such as MaskBitmap. A regular file of any size is read in full. A FIFO blocks on open or read until a writer appears, and in a test or at startup nothing ever writes. The cause is that the shared file-reading routine assumes every path names a small ordinary file.

The fix belongs in that common reading code, not in each caller. The same problem shows up in the settings file, the page template used by the author screen and the sequence files, and all of them should fail the same way with the same wording. So the reader should stat the path first. If it is not a regular file it fails with "Le fichier <chemin> n'est pas un fichier ordinaire (dossier, tube ou périphérique)". If it is over a size cap it fails with "Le fichier <chemin> est trop grand". The check should be made on the opened descriptor, or the open should not block, so that a FIFO cannot stall before the test is made. The skin loader then only has to pass the message on to its error dialog and return false.

For sequences the cap should be exact: a file holding as many events as the history can hold must still load, and one more event must be refused as too large. That replaces the old behaviour of accepting an over-long file and flagging it as too long. For the settings file, an oversized file should be reported at startup and the defaults used.

The reader's contract changes, and it may refuse files that tests use to check what was written. So the tests that inspect file contents directly should stop calling the production reader and use a plain test helper, ContenuFichier in AideFichiers.h, in place of LireFichier from Fichiers.h. I'll update every test that read files through the old reader, including the one in this file that checks a user's Skin.ini in the program folder is left untouched.

The new skin test should pin down three cases in order, with the error count growing by one each time. First, a description padded past the cap with a long comment line gives exactly the "trop grand" message. Second, the description replaced by a FIFO fails with the "n'est pas un fichier ordinaire" text and returns promptly instead of hanging. Third, a valid description whose MaskBitmap names a FIFO fails, and the message names tube.bmp. mkfifo needs sys/stat.h in the test files.